Every D-Bus call made with a deadline creates its own reply-catching object on the bus thread and relies on deferred deletion to get rid of it. A catcher for a call that is never answered can still be held by QtDBus when the process ends. Catchers should stay valid for the whole process, with no per-call object churn, and a late answer must never reach a newer call.

Today CallUntil allocates a fresh ReplyCatcher per call and moves it to busObject's thread. onReply or onError hands the answer to the ReplySlot and then calls deleteLater; a failed send also calls deleteLater. That ties the catcher's lifetime to QtDBus eventually calling back. A call still unanswered at exit leaves QtDBus holding a catcher whose life rests on a deferred delete that may never run. I want a process-wide pool of catchers per thread, never destroyed, each bound to at most one slot at a time. CallUntil takes a free catcher through ReplyCatcher::ForNextCall, and a failed send gives it back with release().

The key edge case is the time-out. When waitUntil gives up, the catcher must stay bound to the abandoned slot until the late answer or QtDBus's own error arrives. Otherwise a new call could reuse it and receive the old answer. So only delivery or release frees a catcher. Binding happens on the caller's thread and delivery on the bus thread, so take, release and deliver need a mutex. The pool grows to the peak number of calls outstanding on a thread. The header needs the new members and a constructor without a slot, which still needs a look. Tests should pin down three things. Sequential calls reuse one catcher. A timed-out call keeps its catcher busy, so a concurrent call gets another. A late reply never reaches a later slot.